The trend view's public interface lets callers reach into its internals. It exposes the clear, layout and draw steps separately, the raw paging and zoom steps, the record-end and whole-diary fitting, hit testing, tooltips, the pointer, the dpi, the image, the geometry, the period, the scale, the hold-repeat helper and the graph widget itself. The header comment still says the window must run the clear, layout and draw steps after records change, although the view now follows the diary on its own.

I want a public surface that holds only what a caller needs: redraw, paging buttons, Go to date, trend settings and the buttons the colour scheme paints. Everything else should be private, so the view can change without breaking callers.

Today TrendView publishes nearly everything it does. Besides Redraw, GraphPreviousPage, GraphNextPage and ShowDate, the public section holds ClearGraph, ComputeGraphGeometry and DrawGraph as separate steps. It also holds StepGraphPeriod, ZoomWeightGraph, PageSteps, ShowRecordEnd, FitWholeDiary, DayAt, UpdatePointer and ToolTipAt, plus accessors for GraphKind, Scale, Period, Image, Geometry, Dpi, Graph and Hold. The class comment tells the window to run ClearGraph, ComputeGraphGeometry and DrawGraph (or Redraw) on both views after the records change. The private section, however, already has FollowDiary, so the view probably reacts to the diary's days itself and that instruction is stale. Much of this surface looks like it exists for tests and the benchmark more than for the window.

My plan is to cut the public part down to what a real caller uses. That means LinkPeriod, SetTrend, SetLineColours, Redraw, ResetWeightScale, UpdateGraphPagingButtons, ResetGraphPeriod, the two page handlers, ShowDate, SetTrendSource and the four buttons the colour scheme paints. The internal steps move to private, each keeping its comment. FitWholeDiary becomes "run before redrawing after the records changed" rather than something the window runs. The key and wheel comment on PageSteps and ShowRecordEnd loses the date case, which now belongs to ShowDate. ShowDate's comment names the Go to date command, and the page handlers' comment says they are what a paging-button click does.

I could also have left the accessors public and marked them "for tests". That keeps the coupling, though, and the tests can find what they need through the widget tree instead. The graph surface is a child named "WeightGraph" or "BmiGraph", so findChild reaches it by name or by type. From there a test reads Image, accessibleDescription, width, height and logicalDpiX directly. I will note the child names in the comment beside the button accessors, so the replacement for Graph() is discoverable. I drop GraphKind, Scale, Period, Geometry and Hold outright rather than hiding them, since nothing outside should need them.

Removing Hold() means the HoldRepeat member is no longer handed out. I will construct it with this, m_hold{this}. HoldRepeat probably takes a parent or owner there, so any timer it runs is tied to the view's lifetime. I still need to check that its constructor has that form and that nothing else was setting it up through the old accessor.

Other code has to follow. The trend view tests used Geometry, Dpi and Graph to aim a double click. They now need a small helper that finds the GraphSurface child, works out the geometry from the window width and the surface size in twips, picks WeightSpan or BmiSpan by object name, and converts the day's column centre back to pixels. The benchmark should take the Image from the found surfaces. The shared test shell should reach the window's parts by object name too. I also need to search the window code for any remaining call to the now-private methods, such as FitWholeDiary, PageSteps or Scale, and move that logic behind the public entry points.

Tests should pin down that a double click still opens only a day with a record, using the recomputed position. The accessible description should still report the first and last weight. The paging benchmark should still draw both graphs at the intended size and move the period. Together these check that the narrower interface loses no behaviour that callers depend on.